The C-accelerated merge of dicts and item lists can give different results from the plain Python semantics it mirrors, and can act on stale state, when user code runs in the middle of it. A key type with its own hash or equality, a value whose finalizer fires on its last decref, a garbage-collection pass triggered by an allocation, or a dict that grows while it is walked can all change the objects under the fast path. The merge should behave as the step-by-step Python version would: ask the same questions, notice mutation, and never keep using an index that user code has invalidated.

`Mapping::lookup` currently takes one `PyDict_GetItemWithError` shortcut whenever the mapping is an exact dict. The semantics it stands in for are `key in mapping` followed by `mapping[key]`, which are two lookups. For a plain str, int or float key the two are the same, because hashing and comparison run no Python code. For a key type with a custom `__hash__` or `__eq__`, those methods are observable and can answer differently the second time. So I keep the single lookup only for keys that pass `is_plain_scalar`, and send every other key down the two-step path. That needs a forward declaration of `is_plain_scalar`, since it is defined further down the file.

`for_each` on an exact dict loops with `PyDict_Next`, which does not detect a dict that is resized or refilled during the walk. The visitor can run arbitrary code, so the dict can change under it. I record `PyDict_GET_SIZE` up front, count down once per entry, and when more entries arrive than the starting size I raise a RuntimeError with "dictionary keys changed during iteration" and return `visit_error`, which matches Python's own wording. This does not catch every mutation, such as a delete followed by an insert that keeps the count, but it rules out an unbounded walk and the usual case of growth.

`is_plain_scalar` is also the gate for treating a value as inert when the index replaces it. Today it compares only `tp_richcompare` and `tp_hash` against the base type. A subclass with a `__del__` gets its own `tp_finalize` or `tp_del`, and then the last decref of a replaced value runs Python code in the middle of an index update. Requiring both slots to match the base closes that gap without touching the other checks.

The bigger risk is the cyclic collector. Any allocation inside `ItemBatch::merge` can start a collection, and that runs finalizers and `gc.callbacks`, which can mutate the list the index describes. I add a small RAII guard around `PyGC_Disable`/`PyGC_Enable` that only re-enables collection if it was enabled to begin with, so a caller who already turned gc off keeps it off. The guard also has an explicit `resume()`. In `merge_into`, when `keeps_index` is false (nested values, or a rebound `merge_dict`), the call is going to run user code anyway and the index is dropped afterwards, so I resume collection before the call. The user's code then runs with gc behaving as it does anywhere else. That means threading the pause into `merge_into` by reference. I chose scoping it to each `merge` call over disabling gc across the whole batch loop, because that keeps pauses short and nested as the code already is.

In `merge_entry` the loop passes `PyList_GET_ITEM` borrowed references into `batch.merge`. If the item list changes during a merge, the item could be freed while it is still in use, so I hold a strong reference to each item for the duration of its merge.

Tests should cover: a dict key subclass with a custom `__eq__` that counts calls, where the count must match the two-step semantics; a visitor that adds keys during `for_each`, which must raise the RuntimeError; a float or int subclass with `__del__` that mutates the list, which must stay off the fast path; a `gc.callbacks` hook that mutates the list, which must not fire inside the indexed update and must leave `gc.isenabled()` unchanged afterwards, including when gc was disabled beforehand; and a nested merge whose user code triggers a collection.